Answering a question against the pair sums' trees (two free cards whose totals add up to `lo`..=`hi`, none of them of a placed character) is slow. For every node the walk visits, the pair's key is worked out again from scratch. The parts fixed by the question are rebuilt each time, and so are nodes whose entry matches their parent's. Every new question also starts its search cold. I want these questions answered noticeably faster, with exactly the same bound and the same above-or-below-the-cut verdict as today, because this bound is evaluated very often during search.

Today the query over a pair sum's tree calls `key_of(e, sums, 2, hi, bonus_extra, placed_unit)` on each node's `best` entry. Much of that call depends only on the question and not on the pair: the placed cards' plain power and power columns, whether every card is plain, whether the deck's shape caps its power, the units the placed cards share (`common_units`), and the bonus with `ceil_percent(hi)` added. So every node redoes identical work. A joined node's `best` is also built from its children, so in many parts a child's entry is the same as its node's, and its key comes out the same.

My plan is to split `key_of` for the two-free-card case. `pair_key_base` computes the question-fixed parts once, along with a mask of the entry parts the key actually reads. `pair_key` finishes the key for one entry and has to follow `key_of`'s steps exactly. When a node is built, I record for each child which parts differ from the node's entry, using a `PairParts::differing` bitmask over power, plain, same_attr, skills and ranks, the coupled fields, and per-unit power and mixed power. During the walk, a child whose differing mask does not overlap the question's read mask simply inherits the node's key. I prefer this to caching keys on nodes, because keys change with every question and a cache would only go stale. The one exception is a leaf that stands in its shadow for a placed character: the shadow differs from the entry, so its key still has to be computed.

I also want each pair sum to keep a `witness`, the leaf of the last pair found above a question's cut. The next question reads it first. Care is needed here: the witness may hold a placed character or fall outside the question, so it is treated like any other pair of the question. The walk stops at it only where the question leaves it in and its key is above the cut. The witness has to be reset wherever a sum's tree is rebuilt, and that still needs a look.

Tests should check that `pair_key` of `pair_key_base` equals `key_of` for varied sums: plain, shaped, mixed attributes, with and without `placed_unit`, and several `hi`. They should also check that query results match a full walk that computes every key. Finally, they should cover a stale witness whose character is then placed, to confirm it does not end the walk.